Several source files have drifted from the project's formatting style. Some function bodies sit on one line, some if/else branches share a line with their condition, and some lines run too long. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

In this panel, OnAgree and OnCancel each have their whole body on the same line as the signature. Answer writes its `if (m_safeRun) m_safeRun(work); else work();` with each branch on the condition's line. The same compact shapes turn up elsewhere: TempDebugger, SellerPanel and ErrorCollectPanel. There are also overlong calls such as ShellDialogs::Message. SellerPanel's constructor goes the other way, with an empty body split across lines where the style wants `{}`. So this is most likely the formatter's output not having been applied consistently. It is not a logic problem.

I'll bring all of these in line with the formatter: function bodies broken onto their own lines, each if/else branch on its own indented line, long argument lists wrapped. I won't add braces or change any logic, so the work lambda and the m_safeRun fallback behave exactly as before. There is nothing new to test. A build, plus a formatter check that reports no changes, is the right guard.